The account environment handed to an agent run can carry pairs that no child environment can hold. An API key with no variable name comes through as an empty pair. A custom account's lines may have names containing NUL, and a value may too. Names may also repeat. Today these all sit in the list, and only the child-environment builder quietly skips or overwrites them. The list itself should hold only settable variables, each name once, in the order it first appears and with the latest value.

Right now build_account_env pushes every pair it derives straight into env.vars. That includes the empty pair from an API-key account with no variable name. It also includes two full sets of VANTRY_MY_REPO_* entries when two svn accounts map to the same prefix, and whatever names and values a custom account's secret lines produce. The header promises that names may repeat and that the later pair wins. Only make_child_env acts on that promise: it drops empty names, names with "=" or NUL, and values with NUL, then overwrites by name. Anyone else reading env.vars gets the raw list, and the existing test even pins the empty pair at index 1.

I want one filtering-and-merging step that both places share. build_account_env applies it once, after finish_secrets. make_child_env then turns its inherited strings into pairs, appends the account vars, and runs the same step. A name seen again keeps its first position but takes the later value, which matches what the child builder already does. The one difference is that inherited entries with an empty name or NUL are now dropped by the shared rule rather than by a separate check. The header comment has to describe the new contract.

The tests should compare the whole vector. For the shared-prefix case the empty key is gone and the three svn names appear once each, carrying the second account's values. A custom account written with an embedded NUL in a name and in a value should leave those lines out. Splitting happens at the first "=" only, so "B=C=2" gives B the value "C=2". A repeated A keeps its first slot with value 3.